Every benchmark source carries its own copy of the same entry point, which starts JUCE's GUI runtime, runs the benchmarks and shuts JUCE down first. These copies are already drifting apart. The benchmarks should share one entry point so setup stays consistent and new files need none.

In this file, main holds a ScopedJuceInitialiser_GUI across Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That way JUCE is torn down before static destructors run. The editor benchmark file has a near-identical main that also points HOME and XDG_CONFIG_HOME at a fresh mkdtemp folder under /tmp before starting JUCE, so per-user files stay out of the real home folder. Keeping two copies means the next file either copies one again or gets the default Google Benchmark main with no JUCE runtime at all. So I drop main here and in the editor file, along with its now-unused cstdlib include.

This only works if the build compiles exactly one shared main into each benchmark binary, and that main must keep both the JUCE lifetime and the temporary-HOME step. The step is harmless for the plot benchmarks and needed for the editor ones. The build setup for each binary still needs a look, so that nothing links benchmark_main as well and causes a duplicate-symbol clash. A check should confirm that every benchmark binary links, that unknown arguments still exit with 1, and that an editor run leaves the real home folder untouched.